Several test files each carry their own small copy of the same file-reading helper: open the file, read it all, or give back empty bytes. Some also duplicate file-writing and xdotool-running code. This file's copy should go, and the CoolForm test should use one shared helper, so the tests stay consistent and shorter.

Right now the CoolForm test defines `resource()` in its anonymous namespace. It opens a path read-only and returns `readAll()`, or an empty QByteArray if the open fails. Its one caller reads the assistant's `.mask2` region data from the Qt resources. Other tests have near-identical code. `iniText`, `installedCue`, `isMapped` and some inline QFile blocks all do the same read, and some tests also repeat write and run-a-process boilerplate. I'm moving the read into the shared test support header as `readFile`, next to `writeFile` and `outputOf`, so every test uses the same code.

In this file I include `support/TestSupport.h`, delete `resource()`, and call `readFile` with the same `:/art/assistant.mask2` path. Behaviour has to match: a missing resource must still give empty bytes, so the `data.size() >= 4` check fails cleanly and nothing throws. The QFile include is probably still needed elsewhere, so I'll check before dropping it. The existing silhouette test already covers this. It only needs to pass unchanged.